The command-line tests lag behind several behaviours that users now rely on, so regressions in them would go unnoticed. Nothing checks that a second run aimed at the same output folder while the first is still running is refused, even with --force. Nothing checks that Ctrl-C during a run or a sweep keeps the finished part, that --trace-every thins the trace, or that scenario mistakes such as a panel name beside --scenario or a glider placed below the ground are caught. The polar command's checks and warnings (wrong sink signs, CR LF glider files, masses outside the figures, near-miss glider names) are also untested. Each needs a test that pins the exact message and exit code.

Today the command-line test checks a table of bad arguments against their exit codes and messages. The Ctrl-C test forks the program with execl, polls for up to 60 seconds until the trace has rows, sends SIGINT, and checks for 130 and an INCOMPLETE.txt that says "interrupted". The polar tests still expect a least-sink warning for ASK-21 and an "a must be below 0" refusal for a climbing polar. Those expectations no longer match how the program is meant to speak. The warning is now kept for polars where it changes the answer, and a positive sink is named for what it is: "sinks are written negative".

The Ctrl-C test forks the program inline, and I want the same pattern for a sweep. So I am pulling it into three small helpers: start_panel builds argv from a vector and execv's the program, wait_for_file polls for a non-empty file, and exit_code_of reaps the child. wait_for_file takes a std::error_code, so a file that vanishes mid-poll cannot throw. I am raising its deadline to 120 seconds because the sweep's first flight takes longer to appear than a trace row. file_text is defined further down, so I forward-declare it. std::count for counting lines needs <algorithm>.

The run test now does more while the first run is in flight. It starts a second run into the same folder, once with --force and once without. Both must exit 1 with "another run is writing into <out>.partial", must finish within 30 seconds (meaning refused before flying), and must leave the first run's trace in place. After SIGINT the .incomplete folder must hold trace.csv, flight-chart.png and summary.json, and summary.txt must say "stopped before its end: interrupted (SIGINT) at ". For the sweep I run sweep-100km over MacCready 0.5 to 4 in steps of 0.5 with -j 1, so flights finish in order. I wait for mc-0.5's flight.json, then interrupt. sweep.csv must have at least one row and fewer than 8, and its first row must start with "0.5,". That pins the finished flights without depending on timing. For --trace-every 18 over the short flight, I expect a header plus 5 rows with the first at 0.055. I read that as one row per simulated second, assuming the 18-frame step the comparison implies.

For scenarios, I check three things. A bare "panel glider" line must run. A glider at 3280 ft over ground at 1000 m must be refused as "buried.txt:3: the glider is placed at 999.744 m, below the ground at 1000 m", with no output folder. And serve given both a panel and --scenario must exit 2 with the message telling the user to drop the panel. In the unknown-module case the gauges list should read "QT.COM-002, QT.HM-007" and never mention test_broken_1 or libGaugeSound, since those sit beside the gauges but are not gauges.

For polar, the plain ASK-21 output must contain no "warning" at all. Ka 6 CR must carry the detailed warning with both points and the 0.089 m/s and 18.5 km/h differences. ASK-21 at 900 kg must warn that it is 432 kg above its covered range rather than refuse. The --check cases cover a CR LF copy of the good file, judged apart by platform. The Windows gauge takes it and the Linux gauge would not, since line 2 reads empty. The remaining cases are a word where the mass is, a polar line pasted into a glider file, a .plr holding a word, and LS-8 with its nearest names.

These tests depend on the glider-file judging per platform and the sweep's partial table, which live in other files. I still need to check that each message text here matches what those produce, word for word.